This test file's formatting does not match the project's clang-format style. Each of the `Offer`, `Demand` and `Advert` helper templates has its `template <typename Values>` line on its own line, apart from the function signature. In the `RentsOfFlatsAndHousesUseTheLivingPeriods` case table, the single-digit rows are not column-aligned with the two-digit row. The file should be reformatted so the formatter reports no differences, with no change in behaviour. That keeps format checks clean and avoids noisy whitespace churn in later, unrelated changes.

The file defines three helper templates, `Offer`, `Demand` and `Advert`, that build a `Values` struct for a given data class. Each places its `template <typename Values>` on a separate line above the signature. The rents test has an array of `{dataClass, period}` pairs laid out as three rows of five. The first two rows hold classes from 1 to 10 and the third holds 21 to 29, so the braces do not line up vertically. Neither layout is what the formatter produces for this project.

The fix is purely cosmetic. I put each template head on the same line as its signature, which is probably what the formatter settings dictate here. In the case table I pad the one-digit entries with an extra space after the comma so the columns line up with the `{21, ...}` row. I am not reflowing the table into one entry per line. The three-by-five grid makes it easy to see the odd/even class pairing against the periods, and aligned padding keeps that grid.

None of the values change: not the data classes, not the period strings, not the bodies of the helpers. So test semantics stay identical, and no new test is needed. The checks are that the file still compiles and the existing tests still pass. Other files in the same pass probably need the same treatment, and those are worth checking with the formatter. The Cyrillic literals and the non-breaking space in `Rub` must come through byte-for-byte, so I need to make sure the editor or tool keeps UTF-8 intact.